Some task variants ask for only some kinds of figure. Today the task window treats every kind as asked. Before any check, a screen reader gives an empty description for the boxes of kinds the task skips. The "too many" hint can also explain the answer by pointing to a kind the pupil was never asked to count. Before any check, the boxes of unasked kinds should say they are not asked. Hints should name only the kinds the task asks for.

In TaskCommands::Follow, each row's count box gets an accessible description. When there is a last check, it is that check's verdict. Otherwise it is an empty string. That is wrong for a kind the task does not ask: TaskState::Check now marks such kinds kNotAsked, but before the first check nothing tells the listener. So when there is no last check, I use task->Asks(k). Asked kinds keep the empty string, and unasked kinds get TaskTexts::Verdict(k, Said::kNotAsked) from the start. This matches what a check would report later, so the description does not change once the pupil checks.

In Hint, TaskTexts::HintSentence now takes the asked mask. I pass task->AskedKinds() so the kNarrowestKind sentence can fall back to the "not counted as" clause instead of naming an unasked kind. A test should pin down both points. An unasked box's description says "не се пита" before any check. A hint's text names no kind outside the asked set, which kindnames::NamedOutside can verify.